In the browser build, pressing and releasing Alt on its own does nothing, while on a desktop it gives the menu bar the keyboard so that menu letters can be typed next. A user at the page therefore cannot walk the menus from the keyboard the way desktop users are used to. Alt alone, and the other modifier keys, should behave in the page exactly as on a desktop. The browser tests should open windows and leave the program (Archivo > Salir) through one shared description of the menu keys, instead of each spelling out its own sequence, so they exercise real keyboard menu use.

The browser test drives the page with key sequences. For each example it builds keys with `menuroutes::keysFor(menuroutes::entryShowing(example.window))`. The entry, screenshot and serving tests call `menuroutes::keysFor` on names like `mnuTipica` and `mnuQuees`. `salir` alone hard-codes `{"alt+a", "s"}`. I want every route to come from one helper header, `menuroute`. It gets `keysToWindow` for a window, `keys` for a menu entry, and `salir()` for leaving. Then a change in how menus are reached, for example starting a route with a bare Alt once that works in the page, only has to be made in one place. That helper is a separate file and still needs writing to match.

The cause of the dead Alt is in how modifier state arrives. A desktop reports the modifiers held before the event: Alt's press comes without Alt and its release comes with it. `QKeyEvent::modifiers()` toggles the key's own flag to give the state after. The browser reports the state after the event, and Qt 6.4's WebAssembly platform passes that on unchanged. The extra toggle then makes Alt's press read as having no Alt, so the menu bar never sees Alt pressed and released alone.

I could try to fix this per widget or inside the menu bar, but every widget reads modifiers the same way. An application-wide event filter installed in `showFrame` corrects each event once, before any widget sees it. It covers KeyPress, KeyRelease and ShortcutOverride for Shift, Control, Alt and Meta. It reads the raw `QInputEvent::modifiers()` and flips the key's own flag only when the event is not already in desktop form: a press must lack its own flag and a release must carry it. Because the rule checks the state before flipping, it is idempotent. An event that climbs to a parent is left alone, and on a desktop, where events already have that form, the filter changes nothing. Other keys return early untouched. I'll also extend the `showFrame` comment to say the browser's modifier keys now reach widgets as a desktop's do.

The tests should pin down that Alt alone gives the menu bar the keyboard in the page. The Salir test, going through `menuroute::salir()`, has to reach the "terminado" view with the title "Citandro". Opening `mnuTipica` must still move the title off the cover, and every example window must still be reachable through `keysToWindow`.